When Quillfen ends, it writes the program settings. If the system refuses that write, for example because the folder cannot be written, nothing is said. The user's changes from this run are lost without notice. We want the user told once, with the system's reason, in the language chosen during the run (say Czech, if it was switched from English). The settings file from the last run must stay byte for byte, and the program must still close normally. A test at the whole-program level should cover this.

The settings dialog, TForm11, writes the settings in its destructor by calling WriteProgramSettings(Settings()) and ignores the outcome. So a refused write leaves no trace. This is the last moment the program can speak: by then every other window has closed. I'll make the destructor check the result and take a reason string. On failure it shows one error box. The text is the SettingsNotSaved string, a newline, then the reason. The caption is ProgramSetup, with an Ok button. WriteProgramSettings probably needs to report the reason, and that still needs a look. The file from the last run should survive a refused write. I'm counting on the writer not truncating the old file first, and the tests will check that.

I could warn earlier, when the user presses OK in the dialog. But the write really happens at exit, so an earlier check could pass and the exit write still fail. Keeping the report at the point of failure is the honest choice. The text must come from MainLanguage at that moment, not from a cached string. Then a language switched during the run is respected.

The dialog-level test covers the details: the caption, the error icon, the unwritable folder, a folder sitting where the ini file belongs, and that a later good write keeps other keys such as ComPort and the Recent list. Here, in the program shutdown tests, I want the end-to-end case. I start QuillfenProgram in English over a temporary registry directory. I pick Czech through the settings combo by setting the index and emitting activated. I untick CheckBox2 so there is something new to save. I read the current ini bytes. Then, with the SaveFault guard making the directory unwritable, I destroy the program. I expect exactly one message, the Czech "Nastavení programu nelze uložit:" line plus the guard's reason. After the guard is gone, the ini bytes must equal the old ones.

The test has to clean up after itself. It resets the registry directory and sets MainLanguage back to English so later tests are not affected. It also holds FakeDialogs so no real box blocks the run.